A couple of lines in the ads.txt tests break formatting conventions. One has a stray space after an opening parenthesis, and one has a misaligned trailing comment in the cases table. They should be cleaned up so the test file matches the project's formatting and formatter checks stay quiet.

In the OnlyPlainNamesAreRead test, the AdsTxtFiles constructor call has an extra space inside its doubled parenthesis, right before root_. In LinesAndFields, the comment "no final line feed" sits one column left of the comment on the CRLF line below it, so the two trailing comments don't line up. Neither problem changes behavior, but both are what an automatic formatter would flag. The likely cause is hand edits that were never passed through the formatter.

I'm fixing only the whitespace: I remove the space after the parenthesis and add one space before the comment so it lines up with its neighbour. I'm not restructuring the cases table, renaming anything, or touching the test logic. The tests check exactly what they checked before, so no new test is needed. A later formatter run on this file should probably produce no further changes.